In serve_client, the two early exits (no message after all, and a client that has just become a tracer) still push the request's passed descriptors through the releaser. On the first exit nothing was received. On the second, add_tracer() has already answered and the stale comment misdescribes the case. These exits should just return, and the remaining-client path should be the only one that uses the releaser.

Today, after peek_message fails with EAGAIN or EINTR, serve_client calls releaser_.release on passed and returns. On that path the peek failed, so passed is probably empty and the call does nothing. After handle(), if clients_ no longer finds the serial, the code also releases passed and returns. Its comment says "a tracer now, or gone with the service's end". I read this exit as the tracer case, answered by add_tracer(), and I want the comment to say so. Since passed is a vector of UniqueFd, any descriptor still in it closes when the function returns. The explicit release on these exits adds nothing I can point to.

The main path through releaser_.release stays as it is. Before I trust the tracer exit, I need to check what handle() and add_tracer() do with passed: whether they move the descriptors out, and whether a direct close there differs from what releaser_ would do. I also still need to confirm that the "service's end" case can really reach this exit.

A test should send a tracer request and check that no descriptors leak and the reply comes from add_tracer(). It should also check that a spurious wakeup returns without dropping the client.